The test helpers for starting the demo programs duplicate each other. The signal test forks, sets up the child, polls waitpid and kills the child on teardown by itself. The X11 end-to-end helper has a second, slightly different copy. Both repeat child setup that the shared program-run support already does for programs it runs to completion. I want one shared way for tests to start a program in the background, send it signals, wait up to a limit for how it ended and have it killed and reaped when the test ends. These two places should use it without changing what they test.

Today the signal test's Program class does everything itself. It forks, and in the child it changes into a temp folder holding a copy of the font sheet, sets SDL_VIDEODRIVER to dummy, sets the core limit to zero, optionally ignores SIGTERM, sends both standard output and standard error to output.txt, and execs. The parent polls waitpid with WNOHANG every 10 ms up to a limit and turns the wait status into the exit status or 128 plus the signal. Its destructor sends SIGKILL and reaps if the child has not ended. The X11 helper's ChildProgram is another copy with its own polling loop. Its WaitForExit returns -1 both when the child is still running and when a signal ended it. RunProgram in the program-run support holds a third copy of the same child setup inline.

The cause is that the support header can only run a program to completion. It has no handle for a program that keeps running while the test acts on it. So I am splitting RunProgram's child side into StartProgram, which forks and applies a ProgramRun (cwd, env, unset, ignored signals, noCoreFile, file size limit, stdout file or pipe, descriptors, wrapper and args), and ExitStatus, which maps a wait status to the exit status or 128 plus the signal. A background handle, RunningProgram, builds on them and offers Send, Wait(limit) and a kStillRunning value. Its destructor needs to kill and reap a child that is still running, as the two old classes did. I have to make sure it does, or a failing test leaves demos behind.

I am not adding new knobs just for these callers, because the options they need already exist in ProgramRun. The signal test becomes a thin wrapper. It copies the sheet, fills a ProgramRun with cwd, the dummy driver, noCoreFile and SIGTERM in ignored when asked, and holds a unique_ptr to the handle. kNotEnded now takes RunningProgram::kStillRunning, so the checks against it keep their meaning. The unused sheet_ member goes. The explicit copy deletion can go too, since the unique_ptr member already makes Program non-copyable. On the X11 side ChildProgram is replaced by OnDisplay, which builds the run: DISPLAY set, SDL_VIDEODRIVER unset, stdout to the given file. The DemoRun callers switch from WaitForExit to Wait.

There are some behaviour differences to keep in mind. Standard error no longer shares a file with standard output. It goes to whatever error path the handle picks, which these tests never read, so that is fine. The stdout file is now truncated on open. That matches what ChildProgram did and is harmless for the signal test's fresh folder. Every child now also gets a file size limit. Wait reports 128 plus the signal where WaitForExit said -1. The X11 tests expect 0, so a demo killed by a signal still fails them, only with a clearer value. The order of the child setup changes a little: signals are now ignored before the core limit is set. That does not matter here.

The ignored-SIGTERM case needs the ignore to be in place before exec, so the inherited SIG_IGN survives. StartProgram still applies it in the child before execv, so the test keeps exercising "a signal the caller ignores stays ignored".

The existing tests should pin this down. SIGINT and SIGTERM should end the program within kEndLimit with 128 plus the signal or the status the file expects. An ignored SIGTERM should leave it running after kStillRunning. The X11 runs should still exit 0 on q and Escape. RunProgram's own tests have to pass unchanged to show the extraction kept its behaviour.